Several source files, this test file among them, do not match the project's code formatting. Many lines run past 100 columns. Some short one-statement functions are spread over several lines even though they would fit on one. A trailing comment and a chained conditional are aligned by hand in a way the formatter would not produce. I want these files brought into line with the formatter's output, with no change in behaviour. That keeps automated format checks clean and stops future diffs from being cluttered with unrelated whitespace changes.

At the moment the chooser tests have a few lines that are too long. These are the one-line `previewBox()` helper, the `std::sort` call whose case-insensitive comparison lambda sits on its own continuation line, and the `EXPECT_FALSE` on each picture label's pixmap with its streamed `<< picture`. Going the other way, `choose(int game)` is split across three lines even though its single `ASSERT_TRUE(chooser()->selectGame(game)) << game;` fits on one. The dialog, preview-painter and description sources have the same kinds of problem: long constructor calls, `row(...)` calls and arithmetic expressions go past the limit, and the `ChooserEntry` comment and the `redeals` ternary are laid out by hand.

I could hand-wrap only the worst lines, or raise the column limit so that fewer lines break. Both would leave the code drifting away from what the formatter produces, and the next person to run the formatter would pick up the leftover noise. So I will make every affected file match the formatter's output exactly. That means wrapping at the limit, joining short bodies that fit, breaking lambdas after the opening brace, and letting the formatter align the trailing comment and the nested conditional. I will change only whitespace and line breaks. No token, string or object name should move, so names like "chkPreview", "imgDifficult" and "btnOK", which the tests look up, stay identical.

Since behaviour must not change, nothing new needs testing. The existing chooser tests should still build and pass unchanged. A formatter run in check mode over these files should report no differences; that is the check that pins the result down. I also still need to look over the rest of the sources for the same drift, so that the whole tree is consistent rather than only the files I happen to touch.